The tray end-to-end test never covers a dial that the user cancels on every attempt. Today it checks a good line and a dead line (no dial tone), but not a cancelled dial. In that case the program should show a single countdown, then show the advice message that appears once the redial limit is reached, and put back the user's own modem values. It should also leave tray mode, so that the next click on the icon dials again. Without a test, a regression in this path (stuck in tray mode, best values left behind, or no advice) would go unnoticed.

The tray test sets up a lab phonebook (kPhonebook) with four entries: Lab ISP, Second ISP, Slow ISP and Dead Line. ConfigureLab gives each of them a login, a password and a redial count of 1. OneClickDialsWithTheBestValuesAndPutsTheUsersBack then stores a best entry, clicks the tray icon, waits for the "Disconnected from …" dialog and checks with DescribeDifferences that the user's values are back. None of the entries makes the dial be cancelled, so the cancel branch of the tray flow is never run.

The simulated dialer already reads an Outcome key per entry, since Dead Line uses Outcome=nodialtone. So I add a "Cancelled Dial" entry with Outcome=cancel and StepMs=500, on its own device, "Fifth Modem". That follows how the other entries but Lab ISP each name a device, and it keeps its state apart from theirs. I still need to check that the dialer stub accepts "cancel" as an outcome, and that a fifth modem exists in the fake environment. If either is missing, it has to be added alongside this. The new entry also has to go into ConfigureLab's loop, so it gets credentials and the redial setting like the rest.

The behaviour I want to pin down is the advice shown when the redial limit is reached. That message is a box, not a window I can find and close, and the test fixture already records such boxes in a file (boxes_). I add a small helper that reads that file into a string. The test can then wait until it contains "Use Internet dial". This matches a fragment of the advice text rather than all of it, which keeps the test less brittle. Counting the countdowns exactly would need more hooks, so I leave that to the advice check and the final dialog.

The new step goes inside the existing test, after the dialog from the earlier step is closed. Reusing the running process and icon keeps the test quick, and it proves that tray mode was left correctly: the click has to dial again. Order matters. The previous dialog must be closed with WM_CLOSE and e2e::WaitGone before StoreBest("Cancelled Dial") and the click, or the click may be ignored as busy. Afterwards the test closes the new "Disconnected from Cancelled Dial" dialog the same way and goes on with StoreBest("Lab ISP"), as before.

The assertions are: the advice text appears in the recorded boxes, a dialog titled for Cancelled Dial appears in the process, and UserValues() shows no difference from userValues_. That covers the advice, the restored values, and the return to a normal state where the next click dials.